Long visible, invisible and contact lists do not reach the server whole. Each list is packed into a single frame, and entries that do not fit in one packet are lost. This happens at sign-on and when the status changes into or out of invisible. Every entry should reach the server, spread across as many frames as needed, and no frame should go over the packet limit.

Today ChangeStatus builds one CLI_ADDINVISIBLE packet when leaving S_INVISIBLE, or one CLI_ADDVISIBLE packet when entering it, from the whole InvisibleList or VisibleList, and sends that single frame. HandleReplyBos does the same for the contact list and the visibility lists. A single packet cannot hold thousands of UINs, so long lists are cut short. I could loop in each caller, but the same split logic would then repeat in every caller. Instead, the list builders will take the leading entries that fit whole and return how many they took, at least one for a non-empty list. A shared SendListFrames helper keeps building and sending from that offset. Its do-while still sends one header-only frame for an empty list, as before.

ChangeStatus then calls that helper before it declares its own pkt, and it keeps pkt only for the later idle-time and status frames. The test should log in with several thousand contacts and over a thousand visible entries, then go invisible. It should check that the concatenated UINs equal the lists in order, that every frame stays within the size limit, and that sequence numbers stay consecutive.